When no TZ is set, local time is worked out by going back to the system's zone file on disk each time a time is turned into a local one. A busy chat formats timestamps constantly, so this is wasted disk traffic. The plugin should read the system zone once and keep using it, but still follow a change of zone made while it runs. That change may come as the link replaced or as the file rewritten in place. A zone the user set in TZ must be left alone. TZ must be given back as it was at shutdown.

Today the local offset comes from the C library's local-time conversion with whatever TZ the process inherited. With TZ unset, each conversion probably looks at the system zone file again to see whether it changed. The existing tests in this file cover how the offset follows daylight saving time, is read again after its period, and reads local fields, but none of them looks at where the zone itself comes from.

My plan is a small object, SystemZone, built with a parent and the path of the zone file. If TZ is unset and the file exists, it sets TZ to ':' followed by the encoded path, calls tzset, and reports isHeld. The zone is then read once instead of being checked on disk for every conversion. If TZ already has a value, or the file is missing, it does nothing and isHeld is false. On destruction it puts TZ back as it was, which here means unset again. The plugin creates it in hv9plugin_init, only if it does not exist yet, and deletes it in hv9plugin_shutdown, so it lives exactly as long as the plugin does.

Holding the zone means a change of system zone would otherwise go unnoticed, so the object has to watch the file. There are two ways the file can change, and they behave differently. System tools usually write a new link beside the old one and rename it over the old one. A watch on the file itself then loses its target, so the containing directory has to be watched as well, or the watch added again after the event. The other way is a plain rewrite of the file in place, which shows up as a change to the same file. In both cases I call tzset again with TZ still pointing at the same path, and then emit reread so callers, and the test, know the new zone is in effect.

An alternative is to cache the offset inside LocalOffset and read it again on a timer. But that duplicates what the C library already does once TZ names a file, and it reacts late to a change. Pinning TZ and watching the file keeps every caller of the C time functions fast and correct without touching them.

Some edge cases matter. A user who set TZ, for example to America/New_York, chose that zone on purpose: it must stay exactly as given, and stay so after the object is gone. A missing zone file must not leave a TZ behind that points at nothing. After a reread, TZ must still name the same path, not wherever the new link resolves, so later changes are still picked up.

The tests pin this down against real zone data under /usr/share/zoneinfo. They work in a temporary directory, with a file named localtime that is either a link to Europe/Berlin or a copy of it, and TZ unset. The checks are: the zone is held; TZ reads ':' plus the path; the January offset is 3600. For the link case, a Tokyo link is renamed over the file; for the other case, Tokyo's data is written into it. Then the reread signal must arrive within 5000 ms, the January offset must become 9 × 3600, and TZ must be unchanged. After the object is destroyed, TZ must be unset again. A second test covers the two cases where nothing is held: TZ set to America/New_York, and a zone file that does not exist.